Effects currently reach into host-side globals for what they need. The environment test effect reads the mouse state from the host screen. Its sibling effects read command-line arguments and call host pause functions. Each effect also registers its variables one at a time in its setup function. This ties every effect to the host layer, so an effect cannot be driven or tested without a full host. Effects should receive what they need, such as input state and run flags, through their setup and render entry points. Each effect's variables, and the ones it tracks, should also be published as a single list.

Today envtest_setup takes no arguments. It calls CvarRegister four times, for voronoi_scale, voronoi_shift, voronob_blend and voronoi_brightness, and then chains to engtest_setup(). envtestPaint decides whether to skip the mosaic by reading fxHost.screen->mouseButtons, after first checking that the screen is non-null. envtest_render forwards to engtest_render and envtestPaint. Because the screen is read through fxHost, this file includes host/screen.h, and that include is the only host dependency here.

The wider move is to give every effect an EffectContext that carries host-derived facts. The neighbouring effects show that it holds rebuild and release, and that fxPause takes it. So envtest_setup and envtest_render take a const EffectContext * and pass it on to engtest_setup and engtest_render, whose signatures change the same way. I could have let envtestPaint read ctx itself. I would rather it take the mouse button state as a plain int32_t argument, so that the painting logic depends only on values it is handed and a test can call it directly without building a context. The old null check on the screen goes away. envtest_render still returns early on null pixels, but it now dereferences ctx, so callers must always pass a valid context. That is worth a note on the entry points.

For variables I follow the pattern used in the voxel, curl and engtest files. I build a static array of the four Cvar pointers, expose envtest_vars through cvarListOf, and register it with CvarRegisterList. This effect drives no tracked variables, so envtest_tracked is an empty list, {nullptr, 0}. Whatever iterates over tracked lists probably needs to handle a zero count without dereferencing the null pointer, and I should check that. The header must declare the new exported lists and the changed signatures. Every caller of envtest_setup, envtest_render and envtestPaint in the host or the effect table needs updating too. The includes get regrouped, and host/screen.h is dropped.

A test should check that envtestPaint leaves the pixels untouched when mouseButtons is non-zero and paints the mosaic when it is zero, given a frame that has cells. It should also check that envtest_vars contains exactly the four variables, that envtest_tracked has a count of zero, and that registering through the list makes all four visible to the variable system, as the individual calls did before.